The code describes "which exchanges to read" twice: one type for the command line's export and `ExchangeSelection` for the history window's view and trend. The two can drift apart. I want one filter description, so the export, view and trend all select rows the same way.

Today `ExchangeRows`, `HistoryModel::Show`, `HistoryWindow::TypedSelection`, `ApplyFilter`, `ApplyTrend` and the filter test cases all take an `ExchangeSelection`. The export path uses `ExchangeFilter`, which holds a vector of sensor names, a sweep and the since/until bounds. The window builds its sensors from a typed string and adds outcomes, and it probably also fixes a newest id so that rows written later stay out. I fold those fields into `ExchangeFilter` and drop `ExchangeSelection`. I go this way, and not the reverse, because the SQL helpers (`FilterClause`, `BindFilter`) belong beside the filter the export already reads through. Sensors become a string of sensor characters. The export callers that filled a vector still need a look.

In `ExchangeRows`, the rename touches only the constructor and the `selection_` member. The `contiguous_` shortcut must hold only when nothing filters. `TakesEveryRow` should therefore count sweep and outcomes, but not `newestId`, which bounds the view without skipping rows. Tests should pin that an empty filter takes every row, that each field narrows the rows on its own, and that a sweep alone turns the contiguous shortcut off.